SplitCommandLine treats every double quote as a quote toggle and has no backslash escaping. A quoted program path that contains a quote, or a backslash before the closing quote, comes back wrong. It should split a command line the way the system does, so restart entries round-trip.

Right now SplitCommandLine flips `quoted` on every `"` and keeps each backslash as an ordinary character. A restart entry whose program path is written with Windows-style escaping therefore reads back wrong. In that escaping, `\"` stands for a literal quote and a row of backslashes before a quote is doubled. The splitter would drop the quote and keep both backslashes. I want the splitting to follow the same rule the writer uses. Backslashes are counted as they come. Before a quote, each pair gives one backslash, and an odd leftover makes the quote a literal character instead of a toggle. Before anything else, the whole row is kept as it is.

A run of backslashes at the end of the input also has to be flushed, or trailing backslashes vanish. A lone backslash still sets `any`, so it forms a parameter. Adding a per-character escape would not match the system's rule, because backslashes not followed by a quote must stay literal. Tests should pin down `\\"` giving one backslash and a toggle, `\"` giving a quote, `a\b` unchanged, and a trailing backslash. A path written by the new quoting on the writer side should split back to the same path.